Saving a calibration writes the wrong kind of file whenever the table on screen does not match the identified device. The save picks INI or binary only from whether the device uses extended calibration. So a temperature‑pair or code‑point file, opened while a segment device (or none) is connected, can come back out as a binary segment file, and the pair section is written only for certain revisions. The save should always write the table in the form it actually holds. A table that cannot be saved correctly should be refused before any file name is asked, so that no existing file is overwritten.

Today SaveCalibrationFile asks for a name and then branches on s.identity.extendedCalibration: INI when it is set, SaveBinary otherwise. Inside SaveIni, whether the type section with "Ver" is written depends on isRev14or16(s.identity, set.calibrationFileKind). Both decisions come from the device, not from the list being saved. That is fine when the table was just read from that device. It is wrong for the views of an opened file, which show the file's own list whatever is connected. The open path also picks the view from extendedCalibration, so the view can disagree with the file too. I am reworking it to dispatch on the file kind's form.

The fix is to make the list form an explicit argument. I add an overload SaveCalibrationFile(s, list, name) that writes SaveBinary for Segments and SaveIni otherwise. SaveIni also takes the list and writes the pair type section exactly when the list is TemperaturePairs; the "codes ? 2 : 1" choice from readingsAreCodes stays. Callers that know their list pass it: the loaded‑file views, and the segment read that offers a save. The old two‑argument form stays for callers that don't know their list. It derives the form in a helper: what DeviceCalibrationForm says for the identity if it answers, otherwise the file kind's form when no device has been identified yet (softwareRevision == kNoDeviceYet), otherwise pairs for rev 14/16, and code points or segments by extendedCalibration. That keeps the old behaviour for a connected device while giving a sensible answer with none.

I could have kept branching on the device and patched the open views to swap identity flags temporarily, but that would leak into the write path. Passing the form keeps save and send symmetric. The send side gets its own form check that refuses a list the device doesn't keep.

Before the file dialog I check SaveProblem(s.calibration, list, s.identity) and show an ErrorBox if it reports something. Doing it first means a refused save never touches the file the user would pick. The load limits are touched too. LoadIni's inline clamp of calibrationPointCount becomes IniPointLimit(id), and LoadBinary's clamp of calibrationPointCount − 1 to 1..24 becomes SegmentRecordLimit. That way save checks and load share one definition of the limits. I must make sure IniPointLimit still allows kMaxIniPoints when no device is identified, as the old noDevice branch did. The noDevice local in LoadIni may still be used further down, so I'll check before removing it.

Tests should pin down several cases. A pair file opened with a segment device saves as INI with the type section, and Ver reflects readingsAreCodes. A code‑point file saves as INI without that section. A segment table read from a device saves as binary. With no device, the default overload follows the file kind. A table that SaveProblem rejects shows the error and never opens the name dialog.